When a file command or a grid edit reports a result, for example that a read completed or that a typed frequency lies outside the radio's band and was stored anyway, the text goes to the status bar's message area. The pointer's hints use that same area, so the result disappears as soon as the mouse moves over the grid, often before anyone reads it. A command's result should stay visible, in the current language, until the next command or edit replaces or clears it, whatever the pointer does.

Right now one QLabel, m_messagePane, does two jobs. ChannelView::hintChanged writes to it through setMessage, and so do FileCommands::message and ChannelView::statusMessage. Hints change on every hover, so a result like "Read complete" or an out-of-band notice is overwritten almost at once. setMessage also swaps an empty string for the idle prompt, which is the right behaviour for hints but wrong for a result, because an empty result should simply be empty.

I'll add a second label, m_resultPane, as a permanent widget beside the hint pane, with its own setResult and a public resultPaneText so tests can read it. The file and view results connect to setResult, and hints keep setMessage. Using a separate widget is better than rejecting hints while a result is showing, because that would need a timer or extra state to decide when hints may return. Clearing matters just as much: a stale "Read complete" next to a later command would mislead. Connecting QMenuBar::triggered to setResult with an empty string clears the pane after each command chosen from a menu. I expect that signal to cover shortcuts and toolbar buttons too, since those actions probably live in the menus, but that needs checking. Ordering is a concern: the trigger has to clear before the command emits its own result, or the new result gets wiped. I should confirm this for commands that report at once.

Grid edits are not menu commands, so CellEditors::apply will emit notice with the outcome's notice on every applied edit. An edit without a notice then emits an empty string, and that is how the pane clears. That notice signal still has to be wired to setResult, presumably through the view's statusMessage. The test should type an out-of-band frequency, send an Enter event to the grid viewport, check that the notice is still there in both languages, and check that a later in-band edit leaves the pane empty.